The allocation counter keeps its counting state twice, once in the Windows implementation and once in the dynamic-linker implementation. Each has its own started flag, running total, helper that bumps the total, and its own start, stop and count. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want a single definition of the counting state and of start, stop and count, used by both platforms. Each platform file should only patch imports. Observable behaviour must not change.

Both platform files open an anonymous namespace holding `std::atomic<bool> counting`, `std::atomic<long long> counted` and a `note()` that adds one with relaxed ordering while `counting` is set. Every hook calls `note()` and then forwards to the real function, which on Windows is taken from the patched slot. On Windows those hooks are the heap, Rtl, Global, Local and Virtual allocators plus the CRT malloc/calloc/realloc and the new operators. On the other platform they are malloc, calloc, realloc and the throwing and nothrow new forms. Each file also defines `allocation_counter::start` (reset to zero, then set the flag), `stop` and `count` the same way. Only the import patching differs between the platforms, yet the counting logic is written out twice.

I'll declare a free function `note_allocation() noexcept` in the shared header next to `allocation_counter`. The hooks will call it in place of their local `note()`, and both files drop their atomics, their `note()`, the `<atomic>` include and their start/stop/count. I'm choosing a declared free function over a static member or making the atomics visible in the header. The hooks are plain functions that get written into import slots and have no counter instance to hand, so they need one callable entry point and nothing more. `noexcept` fits because the function runs inside allocators, including the nothrow new paths, and must never throw.

The state and the four definitions have to live in one translation unit that both platform builds compile. That is probably a common source file, and I still need to check the build lists so it gets linked on Windows and elsewhere. `note_allocation` now needs external linkage and exactly one definition, or the link fails with a duplicate or missing symbol. The semantics must not shift. `start` still zeroes the total before it sets the flag, the increment stays relaxed, and calls made while the counter is stopped are ignored. Relaxed ordering is fine because `count()` is only read after `stop()`, on the same thread that drives the machine.

A test should pin down three things on each platform. Allocations made by the attached module between start and stop give a nonzero count. Allocations made after stop leave the count unchanged. A second start resets the total to zero. It should also confirm that both builds link cleanly with the single shared definition.